When a stored recording is opened through File > Open while a table window is active, the first chart window does not come forward, although opening collected files does bring it forward. Even there, the chart window does not take the "[Grafico] Maximized" state that the Graphic command applies. Both open paths should bring that chart window forward exactly as Graphic does.

`ItemGraphicClick` finds the chart whose caption matches the table's source. It applies `ApplyWindowState(PrefsIniPath())` to that chart, shows its frame and makes it the active sub-window. `OpenCollectedFiles` carries its own inline loop. It picks the first sub-window whose object name contains "FormFile" and only activates it, without the window state and without `show()`. `ItemOpenClick` with filter index 1 goes straight to `OpenFileWindow` and does none of this. So the three paths disagree. I am moving the "table active, a file window exists" check into `TableCommands`, where the Graphic logic already lives. Both open paths will call it. Its last step becomes a private helper that `ItemGraphicClick` also uses.

The new check identifies chart windows with `dynamic_cast<FileChartWindow*>` instead of matching the object name. I still need to confirm that these select the same windows. If `FrameOf` returns no frame, the state is applied but nothing is shown. A test should cover three cases. With a table active and a chart window open, both File > Open and collected files bring the first chart in index order forward in the preferred state. With a chart already active, nothing changes. Graphic still picks the chart whose caption matches.